The tests and benchmarks reach straight into the main and lobby windows' public widget members, such as AutoPass, TableSize and rotation, so those widgets cannot be made private. Tests should find these controls by name instead, so the windows can hide their internals without breaking the suites.

The computer-game test currently ticks host.form->AutoPass, sets host.boot->TableSize to the test parameter and checks host.boot->rotation through public member pointers. Every suite that does this pins the windows' field layout in place. The other suites have the same habit with BtnPass, TimeLimit, score_method, StatusBar and the port through boot->SS. I would rather have one shared test-support helper that looks a control up by object name and type than add a public getter for each widget. Getters would only rebuild the same coupling under different names.

This only works if every control the tests use has its objectName set to the old member name. If a lookup misses, or finds the wrong type, the helper should fail clearly rather than hand back a null that crashes later. I add the include and rewrite the three calls here. The benchmark and the other suites need the same rewrite. The test's behaviour should stay exactly as it is: the same expected member list, and a game played to the end with auto-pass on, rotation on and the parameterised table size.